Relative paths given to the scan, for example on a command line, are kept relative. The folder that is shown, rescanned and used for backups then depends on whatever the working directory is later. Paths given relative to the working folder at the moment of the drop should be resolved against that folder. The selected folder and the file URLs should come out absolute and normalised, so later work still finds the same files.

Right now scanDroppedItems takes each dropped Path as it is. It checks it with fs::status and builds the scan sources from it, so a relative path like "sub/./a.wav" stays relative. Everything downstream probably inherits that: the selected folder, the result URLs, the rescan after a conversion, and the backup folder. If the working directory changes between the drop and those later steps, they point somewhere else. The file already has standardized(), which makes a path absolute and lexically normal and drops a trailing separator. But it returns a string and is only used for deduplication. I'll have it return an fs::path and call .string() in withoutDuplicates. Then scanDroppedItems can convert each dropped item at entry, before the status check. Doing it this early means the absolute form is fixed at drop time. Making paths absolute later would read the working directory too late. Symbolic links are still not resolved, so paths keep their visible names.

A test should change into the temp dir and drop "sub/./a.wav". It should then restore the working directory before waiting on the future. Finally it should expect selectedFolderURL to equal dir/sub and the first result's url to equal dir/sub/a.wav.